Several parts of the database code decide whether two names match with ASCII case ignored, and each has its own copy of that rule. The copies disagree on whether byte 0x80 begins a two-byte GBK character. So field names such as 0x80 0x61 and 0x80 0x41 can count as duplicates when a database is created but as different names when a field is looked up by name. All of these places should follow one GBK rule, so that creating, opening and reading a database always agree.

Here, fieldFor resolves a Text argument of readField through a private sameFieldName. That function folds ASCII letters and treats any byte of 0x80 or more as a lead byte, comparing it and the byte after it exactly. A lead byte at the very end compares as itself. The open path and the creation path each have their own folding comparison with a lead-byte test of 0x81 or more. There, 0x80 followed by 'a' or 'A' gets folded and counts as a match. The cause of the mismatch is these duplicated helpers and the thresholds that have drifted apart.

I could just raise or lower one threshold, but the copies would drift again. Instead I'm giving the text module one shared definition, with isGbkLeadByte at 0x80 and equalIgnoringAsciiCase. Field lookup here, the duplicate-name check at creation, and the open code will all call it, and the local foldAscii and sameFieldName go away. Going by the documented contract (0x80 leads a pair, a trailing lead byte compares as itself), this file's lookup should behave as it does now. The other callers are the ones that change for 0x80. This file also needs to include value/text.h. Tests should pin down that 0x80 0x61 and 0x80 0x41 are accepted as distinct field names at creation. A lookup test here showing each name finds its own field would probably be worth having too.